Building an index tag in bulk from already-sorted keys takes far longer than it should on large tables. Every key goes through the general-purpose node code for leaf pages, which does much more work per key than an append-only build needs. I want leaf pages built much more cheaply during bulk builds. The pages written must stay exactly as they are now: the same compact leaf layout, the same prefix and trailing-fill compression, the same sibling links, the same balancing of the last two pages at each level, and an empty or small tag still fits in one root leaf.

Right now `TagBuilder::Add` checks the key length and hands every key to `Push(0, key, recno, 0)`. Level 0 of `FLevels` is the leaf level, and it holds a full `Node` built with `level == 0` as its leaf flag and raised to `FRecnoBound`. Each key is inserted into that `Node`, and the builder then asks whether the node still fits. For leaves, that fit check has to work out duplicate-prefix and trailing-fill counts and the entry width again. The sorted input can only ever append, yet it pays the cost of general insertion. `Finish` later balances the last two nodes of each level and marks the top one as root.

The leaf level needs very little of that. Keys arrive in order, so each new entry's compression depends only on the key just before it. I plan a small `Leaf` record that holds the full keys one after another, a vector of `Node::LeafEntry` (recno, dup, trail), a running total of stored key bytes, the current recno bound and the entry width for that bound. Appending then costs one prefix compare and one fit check: (count + 1) times the entry width, plus the stored bytes, must not exceed `kLeafSpace`, which is `Node::kPageSize - 24`. When a larger recno raises the bound, the width of every entry changes, so the check uses the new width for all of them. The page itself is written by a static `Node::EncodeLeaf`. `Node::Encode` routes its own leaves through that same function, so both paths share one encoder and cannot produce different bytes.

Interior levels stay on `Node`. They are a tiny fraction of the pages, and their entries have a fixed size. After this change `FLevels[0]` is the first interior level. `Push` always builds non-leaf nodes and no longer needs `RaiseRecnoBound`. `EmitLeaf` writes a leaf and pushes its last key and recno to level 0, unless the leaf is the root.

The final-balance rule has to carry over. That means the builder keeps one finished leaf unwritten (`FLeafDone`) until the next leaf overflows. At that point the held leaf gets written and its buffers are reused for the next leaf. In `Finish`, a `Balance(Leaf&, Leaf&)` moves trailing entries from the held leaf to the front of the last one. It stops when the left leaf is down to one entry, when the right leaf's usage has caught up with the left's, when the move would overflow the page, or when it would leave the right leaf using more than the left. A moved entry becomes the first on its page, so it stores its whole key minus trailing fill. The entry that used to be first may now share a prefix with it, so that entry's dup has to be recomputed, limited by its own trail. The left leaf loses exactly the moved entry's stored bytes.

Some edge cases need care. A tag with no keys still needs a page allocated for an empty root leaf. A single leaf with no interior levels is written as the root and nothing is pushed. Once interior levels exist, a held leaf always exists too, so the loop over levels can start from `FLevels[0]` as before. A key made entirely of fill bytes stores nothing, and when `FFill` is negative there is no trail at all. One key must always fit an empty leaf, so the append after switching pages ignores its result.

Tests should compare pages from a bulk build against pages produced by inserting the same keys through `Node` and encoding them. They should cover an empty tag, a single-leaf root, many leaves, keys with trailing fill, recnos that push the bound past `FRecnoBound` mid-page, and a lopsided final pair that needs balancing. Decoding every page and walking the tree should give back the input in order.